The four short benchmark functions near the top of the benchmark file each sit on a single line, while the nearby `BM_LongChain` spans several lines. This mismatch makes the file look inconsistent. Every benchmark function should follow one multi-line layout so the file reads uniformly and stays easy to edit, with no change in behaviour.

`BM_TwoPiFive`, `BM_NamedValues`, `BM_PythagoreanIdentity` and `BM_TwoHundredCharacters` each put the function body on the same line as the signature and call `Run(state, ...)` with a fixed formula. `BM_LongChain` spreads its body over several lines because it has more than one statement. The one-liners are probably left over from a looser formatting setting, perhaps one that allowed short functions on a single line, and the `PythagoreanIdentity` line is long too.

I am reflowing each of the four functions so the opening brace ends the signature line, the `Run` call sits indented on its own line, and the closing brace gets its own line, matching `BM_LongChain`. I am keeping the formula strings and calls exactly as they are. This is purely a whitespace change, so no test needs to change. It is worth checking whether the project's formatter config should forbid single-line functions, so the layout does not drift back.